Across the TIFF code, reading one tag takes two or three lines every time: declare a local, pick an initial value, then call TIFFGetField or TIFFGetFieldDefaulted through a pointer. The initial values are not consistent. Some sites start compression at COMPRESSION_NONE and others at 0, so when a tag is missing, what the code sees depends on which copy you look at. We want each tag read to be a single expression that yields a value with one agreed fallback. Behaviour for files that carry the tags should not change.

In this file the compression tag is read twice, once in EncoderMemory and once in CodesBlocksIndependently. Both do it the same way: a local initialised to COMPRESSION_NONE, then TIFFGetFieldDefaulted. EncodingThreads reads width and height into zero-initialised locals with plain TIFFGetField and then multiplies them into a pixel count. Other files repeat the same shape. StripsAsOneRange and RefusalOf start their locals at 0. The work is not hard, but every copy chooses its own fallback. It also takes mutable locals where a const value would do.

The shared header that holds TiffHandle is the natural place for two small templates. DefaultedField<Value> value-initialises, calls TIFFGetFieldDefaulted and returns the result. FieldOrZero<Value> does the same with TIFFGetField. Keeping two names, instead of one function with a flag, makes each call site say whether it accepts the library's default. That matters because IMAGEWIDTH and IMAGELENGTH have no default. This file then needs to include tiff_handle.h. RefusalOf and StripsAsOneRange move over as well. rows_per_strip stays non-const because StripsAsOneRange clamps it afterwards. photometric in RefusalOf is left alone for now, since it is probably handled differently later in that function.

There is one subtle edge. The old compression locals here started at COMPRESSION_NONE, and the new fallback is zero. Libtiff defaults compression to NONE, so TIFFGetFieldDefaulted should normally fill it in anyway. If it somehow left the value untouched, the result is now 0 instead of 1. In EncoderMemory that still takes the 1 MiB branch, and in CodesBlocksIndependently it falls to whatever the switch does for unknown values. That should be harmless, but it is worth a glance. The templates only work for tags that return a single scalar through one pointer. Tags that return a count and an array must not go through them, and the header comment should make that limit clear.

For tests, I would check that EncodingThreads gives the same count as before for a tiled LZW or ZSTD target of known size. I would also check that a target without width and height gives free_bytes from a pixel count of zero without error. CodesBlocksIndependently should still answer true for LZW, PACKBITS and ADOBE_DEFLATE, and false for old-style JPEG.